ThreadHandle::Start does not accept callables that can only be moved, such as a lambda that captures a std::unique_ptr. Callers should be able to hand over such move-only work. Whatever the callable captured should also be released once a wait on the thread returns.

Start forwards `fn` into a mutable lambda and passes that lambda to StartThread. There is one branch for a void result, which returns 0, and one that casts the result to DWORD. The wrapper lambda is move-only whenever `fn` is. StartThread probably stores its argument in a copyable wrapper such as std::function, so a lambda that captures a unique_ptr fails to compile. I could change StartThread's signature, but that touches the lower-level thread plumbing. Instead I decay `Fn`, move it into a std::make_shared object, and capture only the shared_ptr. That gives a copyable lambda whatever `fn` is. I keep the void versus DWORD choice as an if constexpr inside a single lambda, testing `std::decay_t<Fn>&` so the check matches how I now call it through `(*f)()`.

One edge case is lifetime. The shared_ptr copy inside StartThread's storage keeps the captures alive until that storage is destroyed. Whether this happens before the thread counts as finished still needs a look in StartThread. The test should start a thread with a lambda that captures both a shared_ptr and a unique_ptr and returns their sum. After Wait, it should check that ExitCode is 11 and that the outside shared_ptr's use_count is back to 1.